The "Switch scanning" option lands at the very bottom of the Settings menu, below the teacher's Class and Class report items. It belongs with the other options for non-readers, such as saying the activity's name first, so people looking for accessibility settings find them together.

Right now the KeyboardFocus constructor calls addAction on f.mnuSettings. Because it runs after MainForm::buildMenus has built the menu, the checkable "Switch scanning" item goes to the end, after mnuClass and mnuClassReport. I want it just above the separator that starts the class section, after mnuNameFirst. Re-ordering the menu after the fact, or building the scanning action inside buildMenus, would tie MainForm to the keyboard-focus code. Instead MainForm keeps the separator it already adds before "Class..." as a public classItems pointer, and KeyboardFocus creates its QAction with the menu as parent and calls insertAction before that separator.

This works only if buildMenus runs before KeyboardFocus is constructed, and that still needs a check. If classItems were null, insertAction would just append, which is today's placement. The checked state from SwitchScanning and the triggered connection stay the same. A test should confirm the scanning action sits directly before classItems and after mnuNameFirst in mnuSettings->actions().